In the print preview's zoom box, typing a huge number such as 1e20 or -1e20 and pressing Return gives an undefined, meaningless zoom. Typing something beyond any number, such as 1e999, should not break anything. A huge value should go to the nearest usable zoom, and an impossible one should leave the zoom as it is.

Today the activated handler does static_cast<int> on vb::val of the typed text. For a value far outside int range, such as 1e20, that cast is undefined behaviour, so the zoom ends up as garbage. Several other call sites have the same problem. memberCount clamps as a double and then casts. quotaLines and Run::quota do a floor, a min and a cast. I want one helper, vb::wholeWithin(value, lo, hi), that brings a double to a whole number inside the bounds. These sites could keep their own clamp-then-cast, but then each would need its own NaN and edge handling. I am assuming the helper throws vb::OverflowError when a value is beyond every number, as with the 1e999 case. The zoom handler catches that and leaves the zoom alone. Bounding to -1000..1000 only keeps the int defined. setZoom presumably clamps further to the list's range, but I still need to check that.

Before the handler returns, the edit text is reset to the preview's current zoom, so the box never shows a rejected entry. A test should select the line edit, type each value and press Return. It should then check the zoom and currentText. The expected results are: 1e20 goes to 400 and -1e20 goes to 10. After that, 1e999 stays at 10 because nothing changes, and a plain 100 still works. The test needs QLineEdit included.